Every form hand-rolls the same glue to bind a control's signal to a command so that an exception is reported and the form keeps running. Tf_main has its own `bind`, Tf_preview has `bindGuarded`, and there are local `guarded` lambdas and inline `runGuarded` wrappers elsewhere. Forms should bind controls to commands in one shared, tested way. That way the report-and-continue behaviour is written once, and a form cannot forget it.

Today the guard is applied by hand everywhere. Tf_main::bind and Tf_preview::bindGuarded connect QAction::triggered to a lambda that calls runGuarded around a member-pointer call. createLists and createViews each build a local `guarded` helper. The F1 shortcut, the popup's anchorClicked, the file-history callback and the generate dialog's OK button wrap runGuarded inline. Only QAction and no-argument members are covered by the per-class helpers, so signals with arguments get yet another variant. I want a single connectGuarded beside runGuarded. It takes sender, signal, context and either a member function or a callable. I also want a plain guarded(widget, callable) for callbacks that are not signals, such as setOnItemClick.

The hard part is arity. QAction::triggered carries a bool, and a handler may ignore it or take it. Qt's connect already drops surplus arguments, so the wrapper should forward the signal's arguments and let the callee take a prefix. For Tf_generate, OK must still accept even when btn_okClick throws. The guard swallows the exception, so a second plain connect to QDialog::accept made after the guarded one keeps that behaviour through connection order. The test should pin down four things. A member handler runs on each trigger. A lambda taking the bool that throws produces a recorded error message. A no-argument lambda works. An unexpected file dialog raised inside a guarded command still fails the test as well as being shown as an error.